When the scan view shows or hides its loading overlay, keyboard focus can escape to an unrelated control. A control that is disabled while it holds the keyboard passes focus on to the next widget. Showing and hiding the overlay should leave keyboard focus where the user expects it, so that the next keystroke acts in the right place.

Today `displayLoading` calls `loadingStart` with the content view and only then calls `updateBusyControls`, in both directions. When loading starts, that order happens to work: the overlay has already taken the keyboard before the controls go busy. When loading ends, it is wrong. The overlay gives the keyboard back to a control that is still disabled, and Qt then moves focus to the next widget in the chain. I probably also want the opposite guarantee when loading starts: no control should be disabled while it still holds focus.

So the order has to depend on `show`. When hiding, I call `updateBusyControls` first, then `loadingStart`. When showing, I call `loadingStart` first, then `updateBusyControls`. I keep the single call for the panel that redrew the header during the overlay, because ending the loading still has to make it usable. A test should give focus to a control, show and then hide the loading, and check that focus is back on that same control.